The build order and permit exchange screens can only ask whether an order is allowed. They cannot show what it costs. Callers that want to display or check the discounted building price, or a permit's price and kingdom points, have to redo the arithmetic themselves, and that copy can drift from what is actually charged.

Today clsSystem works out the discounted building price inline with mdlZRDFunc::SubPercentLong in two places: GetEnableBuild uses it for the affordability test and SetConstructBuild uses it for the payment. SetPermitChange computes the points as Point() times Count, after first forcing Count to 1 for permits that are not tickets. permitPrice is only reachable from inside clsSystem. I want const public getters for the building price and for the permit price and points, and I want the existing paths to call those same getters, so the number a screen displays is by construction the number that gets charged.

GetPermitPoints has to apply the non-ticket rule on its own rather than lean on SetPermitChange having already clamped Count. Otherwise a caller asking about a non-ticket permit with Count above 1 would get too many points. The product stays in int64. A test should check that a non-ticket permit reports the same points whatever Count is, that ticket points scale with Count, and that the building price matches what SetConstructBuild subtracts.